Two problems with loading pages. First, a page whose object the cross-reference index has lost fails to load, or loads as no page, even though the file still contains that object's header. Other readers rebuild the index and show the page, so the load should succeed here too. Second, a page with /UserUnit reports its width, height and display mapping multiplied by that unit, because MuPDF's page transform folds the unit in. Callers expect sizes in default user-space units, as PDFium reports them. The unit itself should still be kept with the page for code that needs it.

Today FPDF_LoadPage looks the page up with pdf_lookup_page_obj. If the result is not a dictionary, it gives up with a load-page failure, because such an object is damaged or nested too deeply to use. That treats one case wrongly. When the index entry for the page's object number points to the wrong place but the file still holds "N G obj" for it, the object is only mislocated. The shared xref repair code already answers the question "is this object lost while its header is in the file?" through repair_if_object_lost, and it rebuilds the index when the answer is yes. The save writer uses it the same way for any indirect entry it cannot load, kid or other value. I call it with the page's object number and a local HeaderNumbers cache. Only when it reports a repair do I drop the old reference and look the page up again. A repair can rebuild the page tree, so I first check page_index against pdf_count_pages again and leave the guarded block if the page no longer exists. That ends in the normal not-found failure. If page_obj is null, its number is 0, and I expect the repair helper to decline, though that is worth confirming. A page that is still not a dictionary after the retry falls through to the existing "no page" path.

For /UserUnit, pdf_page_obj_transform gives to_display with the unit scale already applied. Both page->width and page->height are computed through that transform, so they come out scaled. I could read /UserUnit from the page dictionary myself. I would rather recover the scale from the transform MuPDF actually used, so the two cannot disagree about defaults, clamping or inheritance. The transform is a uniform scale composed with a rotation, a possible flip and a translation, so the square root of the absolute determinant is the scale. I divide it back out by concatenating a 1/unit scale. If the value is not finite, not positive, or not below 1e6, I treat the unit as 1 so nonsense never reaches the divisor.

The page record needs a user_unit field set here, so that later code, such as rendering at device resolution, can apply the unit where PDFium would. Anything that currently relies on to_display including the unit needs a look.

Tests should cover three cases. A page with /UserUnit 2 and a 612×792 MediaBox should report 612×792, with user_unit 2, under every /Rotate value. A file whose xref offset for one page object is wrong but whose body has the header should load that page with the right size, while neighbouring pages still load. A repair that shrinks the page count should fail cleanly for the index that disappears.